The tool that writes a contract's replayable tick file for a day resolves Data/<day>/Tick under the working folder with plain path operations. If any folder on that path is a symbolic link, the temporary file, the rename and the cleanup all follow it and can land outside the working folder. Only the temporary file's own name refuses a link. The tick file and its temporary should be created, renamed and removed only through real folders below the working folder. If a link is in the way, the write should fail with a clear error, the same way the other programs that open these folders behave.

Today `Write` builds the target as `DayFolder(workdir, day) / "Tick" / contract.csv`. It creates just the last folder with `fs::create_directory` and opens a dot-prefixed temporary there with `O_NOFOLLOW`. It then uses `::rename` and `::unlink` on full path strings. `O_NOFOLLOW` guards only the final component. A link at the working folder's Data entry, at the day folder or at Tick is still followed by the create, the open, the rename and the unlink.

To keep everything under the working folder, I want one folder descriptor for Data/<day>/Tick, reached without following links, and every file operation done relative to it. The shared helpers already do this: `OpenWorkingFolder`, `OpenFolderBelow` (whose `true` argument probably means create missing folders), `OpenRegularFileBelow` and `OpenErrorText`. So I use them instead of bolting `openat` calls onto the path code. Then the temporary is opened through the held descriptor, and `unlinkat` and `renameat` use bare names against that same descriptor. The rename stays within one folder, so it cannot move the file across a swapped link. I keep building full paths only for error messages, so messages still name the full path.

Other programs need the same relative path, so I add a static `TickFolder(day)` returning "Data/<day>/Tick". `TargetPath` becomes `workdir / TickFolder(day) / contract.csv`. I still need to confirm this matches what `DayFolder` produced, so the existing targets stay where they were. If `DayFolder` is no longer used here, its include can probably go. The journal-based writer also builds its temporary from `TargetPath(...).parent_path()` and creates the folder with `create_directories`. It should switch to `TickFolder` and open its temporary below the working folder too, so both writers agree.

On the edge cases: if `OpenWorkingFolder` fails I must not call `OpenFolderBelow`, and the folder descriptor must be closed on every early return. A small RAII holder that skips negative values covers both. I call `CloseWorkingFolder(root)` right after opening the folder, including when root is -1, so I should check it tolerates -1. The open-failure message now comes from `OpenErrorText(openError)` rather than `strerror(errno)`, so a refused link gets a specific explanation. The later failure path for writing, stamping or closing still reports `out.error()`, the reader's error or `strerror(errno)` as before. The old code created only the Tick folder. The helper may now create Data/<day> as well, which is worth noting.

A test should check that a normal write produces Data/<day>/Tick/<contract>.csv with no leftover temporary. It should replace Data, the day folder or Tick in turn with a link to another folder and check that `Write` returns an error naming the Tick path, with nothing created or renamed at the link's destination. It should also check that a forced failure after the temporary is opened leaves no temporary behind.